The tests that set up a temporary machine describe each attached instrument with bare brace initialisers that only name its kind. That ties every test to the field layout of the instrument config, so reordering or extending that config would break or silently change these tests. Tests should state "an instrument of this kind" independently of the config's layout.

Right now the SetupApi tests build `TemporaryMachine` from lists like `{{InstrumentKind::Pro}, {InstrumentKind::Trax}}`. Each inner brace aggregate-initialises an `InstrumentConfig`, which only works while `kind` is its first member and the type stays an aggregate. The TraxFT table-detection cases use the same form. Any change to `InstrumentConfig`, such as a new leading field, a constructor or a default member initialiser that breaks aggregate rules, probably turns these into compile errors or, worse, puts the kind into the wrong field.

I'll add a small inline helper, `instrument(kind)`, in `vistra::testing` next to `TemporaryMachine`. It default-constructs an `InstrumentConfig` and assigns `kind`, so everything else keeps its default. I prefer this over designated initialisers, which would need a newer language standard and still require `InstrumentConfig` to stay an aggregate, and over a constructor on the production type, which would change `bench` just for the tests. Every brace-spelled config in the test files has to switch over, including the TraxFT cases. The existing assertions stay as they are and still check the same things, such as the class filtering and which machines count as connected.